A database opened on a directory has no durable record of its changes. Commits, both open transactions and direct one-off writes such as create_node or delete_edge, only change memory. If the process crashes, every change since the last save is lost. Every commit should be written to a write-ahead log, in commit order and before it becomes visible to readers. If the log cannot take a commit, the commit should fail with an error and change nothing, instead of being applied silently. Direct write calls therefore need to report failure.

TransactionManager::commit takes the commit lock and checks for write-write conflicts. It then computes the next epoch, calls apply(epoch) as a void callback, and publishes the epoch. Because apply cannot fail, there is nowhere for a log write to report an error. There is also no log object the manager or a Transaction could reach. I'll make apply return Status. When it fails, commit returns that error before publishing the epoch, and it puts the recorded write set back on the still-active entry so the transaction stays active and its rollback still knows what it touched. The manager will hold a shared_ptr<WalManager> set through set_wal before any commit. Commits call the log while holding commit_mu_, so records land in commit order without a separate sequencing lock.

A checkpoint needs to read the epoch and start a new log file with no commit half-done. Instead of exposing the mutex, I'll add with_commits_paused, which runs a callable under commit_mu_. I'll also add last_tx_id so a checkpoint can persist the id counter; it reports 1 when no id has been handed out yet, since next_tx_id_ starts at 2.

On the Transaction side, a direct write encodes its frames, appends them with a TxCommit marker inside commit_direct's callback, and reverts the change if the append fails. It waits for durability only after the lock is released. create_node then returns Result<NodeId>, and the TessarnDB wrappers change to match. Tests should check three things: a failing apply leaves the epoch unpublished and the transaction abortable with its writes intact; log records follow commit order under concurrency; and a direct write whose log append fails leaves the graph unchanged and returns the error.